The velkaroctl tests have two gaps. Nothing checks that the `ports` command gives usable JSON with `--json` when run against the supply program. With several addresses, nothing checks that a command such as `on` acts on the supplies in the order the user listed them, or that the per-address output is laid out as expected. Both are user-facing behaviours that could regress unnoticed.

In commandsAgainstTheSupplyProgram, the test measures voltage, current and reference and then stops the program, so `ports` is never called there. I want to run it with `--json`, require status 0, and check that the "ports" key holds an array. I check only that it is an array, not what it contains, because which serial ports exist depends on the machine running the test.

In severalAddressesAreWrittenThenConfirmed, the multi-address `on` is called as "1,2" and only its exit status is checked. That call cannot catch output that is sorted or reordered, and it says nothing about the text the user sees. I'll pass "2,1" instead and compare stdout byte for byte: one address/output block per supply, in the order given, with a blank line between blocks. Comparing stdout this way also fixes the layout, including the column spacing after "address" and "output". Both supplies still end up on, so the later status check of the 1-2 range, which expects each supply held at 0.5 A, still holds.